When an automated run has been told to play a set number of levels, it reaches the credits screen after the last one and hangs there, because the credits wait for a click. The run should close cleanly at that point. Runs without a level count should still leave the credits click to their script.

Right now DriveScreens handles names, menu, dialog and shop by driving input and returning true. Every other screen, the credits included, falls to the default and returns false, so nothing ever clicks through the credits. A run with driver.levels set finishes its levels, lands on SCREEN_CREDITS, and sits there with no end. I could click past the credits, but the run is already over at that point, so closing is simpler and matches what the caller wants. When driver.levels is positive and driver.doneLevel has reached it, I set Input.CloseRequested and clear driver.armed so the driver stops feeding input.

I still return false so the screen is treated as undriven, the same as before, and scripted runs (levels <= 0, or levels not yet done) are unaffected. I need to check that doneLevel is counted before the credits appear, or the check will never fire. A test should confirm that a run with a level count exits at the credits, and that a run without one still waits for its scripted click.